The identical-item check walks every row of the proposal on its own, in a separate pass after everything else. Because a check runs on every edit, that extra walk over a large proposal is a cost the user feels. Worse, any step that wants to know whether a row was flagged as an identical item with a different price cannot ask until that separate pass has finished. I want the identical-item rule to be answered row by row, as part of the one walk the other checks make. I also want it to cost less per row when a proposal compares only item numbers.

Today `MarkIdenticalItems` takes the whole run. It resets a reused `SameItemSets`, builds a `Candidates` queue that scans ahead by `kAhead` rows filtered by `run.IsItem` and a valid extension, and looks each row up in a `CFlatIndex`. It marks differing prices with `CHECK_IDENTICAL_ITEM`, and at the end it reports each runner's differing rows. It is self-contained, but it is a second full traversal. The marks it leaves only exist after it returns. A fully-bid test that excludes rows marked as identical items, as `IsFullyBid` does with `run.Has(row, CHECK_IDENTICAL_ITEM)`, needs the mark for a row by the time that row is judged. That fits naturally if the rule is driven from the same per-row walk.

So I turn the rule into an object, `CIdenticalItemRule`, with a constructor that prepares the state, a `Visit(row)` called in row order, and a `Report()` at the end. If the proposal's rule bit is off, the constructor leaves the sets pointer null, and both `Visit` and `Report` do nothing. The reused, never-freed state moves into a nested `Sets` struct that holds the index, the sets, the runners and the look-ahead ring. That keeps the prefetching: the ring still hashes up to `kAhead` rows in advance and prefetches their index slots. `Visit` only does the lookup when the row asked about is the head of the ring; any other row gets -1. I prefer this to having the caller hand over hashes. The caller should not need to know which rows take part.

That places a contract on the caller. Rows must be visited in increasing order, and no row that takes part may be skipped. If one is skipped, the head never advances and every later visit returns -1. Rows that do not take part can be visited or skipped freely. The filter becomes `TakesPart`: non-null, not a section, valid extension. It no longer calls `run.IsItem`, probably because the per-row kinds are no longer filled in the run's constructor and may not be ready when the look-ahead runs. I should check that "not a section" matches what `IsItem` meant for every kind of row.

Hashing changes too. Before, `Hash` built an `IdentityKey` and `HashOf` mixed all three text fields plus the flags. `Find` then built the key again for the candidate row. Now `HashOf` reads straight from the `CItem`. It hashes the item number, then only the selected description, long description and alternate code. It folds in the fixed-price and lump-sum bits only when selected and set. Equality still compares full `MakeIdentityKey` results, so a weaker hash can only cost collisions, never wrong merges. The hash only needs to agree with itself within one run, and nothing stores it across runs.

Elsewhere, whatever walk calls `MarkIdenticalItems` has to construct the rule, call `Visit` per row before anything reads `CHECK_IDENTICAL_ITEM` for that row, and call `Report` after the walk. Since the rule's state is a static singleton, only one rule can be live at a time. Nested or concurrent runs would trample each other, as they already would today.

Tests should pin several things. Rows with the same selected key and different unit prices are marked, and fixed-price rows never become the price setter. A row whose extension is invalid, and every section, is ignored. Two items that differ only in an unselected field are still the same item, and ones differing in a selected flag are not. The reports list the differing rows under the first priced runner. With the rule bit off, nothing is marked. Lastly, visiting every row in order gives the same marks as the old separate pass, including on proposals longer than `kAhead` rows with gaps of non-participating rows.